The simulated chip peer paces bytes at the line's bit time, but tests can only see the single worst pacer lateness, not how much lateness piles up over a whole session. A paced answer also always trickles out byte by byte. Tests that reason about timing need the accumulated lateness. They also need a mode where a paced answer arrives all at once, at the moment its last byte would have finished crossing the line.

ChipPeer already has setPaced(true). It routes every byte in both directions through a BytePacer, m_in for what the tool sends and m_out for the chip's answers, and worstLatenessNs() reports how late the pacers ran at worst. A single worst value says nothing about drift accumulated across many writes, and a reader that wants a whole answer in one read has no way to get one. Both pieces probably belong in BytePacer. I expect a totalLatenessNs() there that sums, per write, the lateness of that write's last byte, and a setWholeWrites() that holds a paced write back and releases it whole once its last byte's time arrives. I need to check that BytePacer has these, or add them. In ChipPeer the additions then stay thin. totalLatenessNs() adds the in and out pacers' totals. setAnswersInOnePiece() forwards only to m_out, because it concerns the chip's answers and not what it receives.

The header comment should say what the total measures and what the whole-answer mode does. Tests should pin down several cases. With paced whole answers, a reply arrives in one read no earlier than its full byte time. The total is at least the worst value when any lateness occurred. Whole mode has no effect when pacing is off, which depends on how setPaced and BytePacer interact and still needs a look.